When a desk stops partway through a departure (inside F2) and is started again, the pending departure has to be settled. If the desk's own log holds the line for that room, the room is released. If it does not, the shift stays. A desk must settle only departures it began itself. It must never release or keep a room whose departure another desk started, or the shared change series records the wrong outcome for that room.

The test sets up the case this way. Station A opens rooms 1 and 2 and appends a Leaving for room 1 at 9:00. Station B tries a Leaving for room 2, gets Stale, reads the news, and then appends it as Kept. So the change series holds "gaar 1" from A and "gaar 2" from B. When A starts again, its log holds room 1's line, so the desk state it passes to begin has room 1 gone and room 2 with no leaving. I need to check how begin currently resolves open "gaar" rows against that state. My guess is that it looks at the series as a whole and not at who wrote each row. Then room 2, which shows no leaving in A's state, would probably get a "bliver" or some other settlement from A, and that outcome is not A's to give.

The fix belongs in begin's settling step. It should consider only departures that this station appended. For each one, it writes "fri" when the desk's log shows the room was let go and "bliver" when it was not. Departures appended by other stations are skipped. Filtering by the station that appended the row is the reliable rule. Guessing ownership from the desk state is not, because room 2 looks the same whether A never touched it or A's leave was undone. The test should pin the exact sequence of gaar, fri and bliver rows in seq order: "gaar 1, gaar 2, fri 1". That shows A released its own room and added nothing for B's, and begin still returns true.